The security-matrix test's `check_cipher` has grown into one long function. It runs the external tools, and it also carries inline every expectation for each shell check and for each of the five reader-script lines per file. The checking rules are hard to read, and they cannot be reached apart from the orchestration. Related test files are being tidied in the same way.

I would like `check_cipher` to read as: run, then check. The expectations themselves must stay exactly as strict as they are now. Every file and password still has to be checked the same way, with the same failure messages and context.

Right now `SecurityMatrix::check_cipher` builds the commands, runs them in parallel, and then loops over the results. Inside that loop it branches on `checks[i].what`. For "mutool show" it looks for `kPage1` and checks that `complaints()` returns only that. For "show" it compares R, P, the encryption key, the key length against `bits / 4`, the owner-password note, AESv2 on revision 4, and the print and modify permission lines. Anything starting with "check" has to report no errors and no WARNING. A renderer has to produce no complaints. After that, for each file it parses the five reader lines and compares each one against whether the password tried should count as owner, user or neither. The function is long because both kinds of checking are written inline. Nothing is wrong with what it checks; the goal is readability and separate pieces.

My plan is to move each kind of check into its own free function next to the Python reader script. `check_shell_result` takes the file, the `what` string and the command result, and holds the four-way branch without changes. `check_reader_lines` takes the file and its five lines. It computes `cut32` of the owner and user passwords, the effective owner (the user password when the owner password is empty), and the permission bit string, which is cut to four bits for revision 2. It then runs the per-password loop. A class member or a lambda inside `check_cipher` would also work, but free functions that depend only on `MatrixFile` and the output keep `check_cipher` short and keep the rules testable on their own. This matches the tidy-up happening in the sibling test files.

The one real subtlety is gtest's fatal assertions. Inside the reader loop, `ASSERT_TRUE` guards the stream extraction, so a malformed line stops that file's checks. Once that code lives in a void helper, an `ASSERT` only returns from the helper. So I wrap the call site in `ASSERT_NO_FATAL_FAILURE`, which makes a parse failure end the caller's loop as well. The caller's `ASSERT_EQ(got.size(), 5u)` stays where it is, before the helper runs. That matters because the helper indexes `got` from 0 to 4 and assumes five entries.

`SCOPED_TRACE` also needs care. The per-check trace with path, `what` and command stays in the caller loop, built from `checks[i].file->doc.path`. The exit-code expectation stays next to it, so the helper is not given an exit code it does not need. Inside the reader helper, the per-password trace stays within the loop body, as it is now. The per-file trace `SCOPED_TRACE(f->doc.path)` stays in the caller. Traces stack across the function call, so failure messages keep the same context.

Some behaviour carries over exactly and is easy to get wrong in a copy. When a password neither owner nor user is tried, only `opened` and `pypdf_result == 0` are checked and the loop moves on. `user_matched` and the allow bits are checked only for non-owner passwords. The pypdf contents and string fields may be -1 only on revision 4, because the AES module may be missing there. I also need to keep `index`, which is parsed but never compared. The helpers use `expected_p`, `complaints`, `cut32` and `kPage1`, so they have to sit after those definitions in the same file.

No new tests are needed, because this is a restructure. The existing matrix run is the check: every cipher should pass exactly as it did before. Deliberately breaking one reader line, for example giving it too few fields, should still fail that file, with the file trace shown, and should not then cascade into further per-password expectations.